Several test helpers are copied word for word into separate test sources. This covers the environment lookup, the byte-to-wide string conversion, and the Unix-path-to-Wine-drive-Z: conversion. The copies can drift apart and must be fixed one by one. Every test should use one shared definition of each helper instead.

The fault-row support file defines Env (getenv that returns an empty string when the variable is unset), Wide (a byte-by-byte widening), and UnixToWindows (prefixes "Z:" and turns '/' into '\'). Its header declares all three. At least two other test programs carry the same definitions again. One of them also keeps its own cached GetTempPathW lookup. Since these helpers are identical, the right fix is one shared home. I don't want to leave each copy in place or have other tests pull them from the fault-row code, because that would tie unrelated tests to the faults library.

So the fault-row header should include the shared path header and re-export Env, Wide and UnixToWindows through using-declarations. That keeps existing callers that write faults::Env compiling unchanged. The source file then drops its definitions along with the cstdlib include that only getenv needed. Narrow stays local because nothing else duplicates it. A check should confirm that an unset variable still yields an empty string, and that a path like /tmp/x still maps to Z:\tmp\x.